The relabeller that rewrites ISO-2022-KR labels as EUC-KR should cope with two header forms real mail contains. The first is encoded words that follow one another with no white space at all between them; they should join into a single EUC-KR word just as words separated by a space or TAB do. The second is RFC 2231 parameter sections that appear out of numeric order, or whose value ends in a percent-encoded octet. These should be decoded in number order and relabelled as one value. Both cases need pinning down by tests.

The table in RewritesEncodedWordsAsEucKrWords pairs a case name and an input header with the expected output and the number of rewrites. It already covers words separated by a TAB, which collapse into one EUC-KR word with a count of 2. It also covers RFC 2231 sections given in order, where the whole value moves into the first section and the later sections are left in place but emptied. Neither covers directly abutting encoded words, nor sections listed as 1 before 0. I suspect the scanner for encoded words expects white space before the next word. I also suspect the section joiner walks parameters in the order they appear. Either way, the shift state would break across the join.

For adjacency, I want the same result as the TAB case: one joined word and a count of 2, because readers treat abutting words as one run. For sections, readers join them by their numbers wherever they stand. So I should order them by number before decoding, but write the result back where each section already is. I could rewrite them in sorted order instead, but that would move text the user did not ask to move. It would also not match how the in-order case already empties later sections in place. The count here should be 1, since it is one parameter.

The edge I most want to pin down is a value whose very last characters are a percent-encoded octet. An off-by-one check at the end of the string would probably leave it undecoded. The test should show that it decodes and that the output ends cleanly in the file extension. The other file's test adds a check of `--check` with no FILE, where standard input is read and reported, not converted.